Running `varnel --version` prints only the project version, but nothing checks that the err.log lines carry that same version. The four-part version record that goes with the build is not shown either. A support person should be able to match a build against its log lines by one version, and should see the record beside it. The help listing should also include the new `status` verb, and that verb needs its own help like every other verb.

Today the version test only checks the exit status and compares the output of `--version` with "varnel " plus VARNEL_PROJECT_VERSION. Nothing ties that string to what a failure writes into err.log, so the two could drift apart without any test noticing. I want `--version` to print the project version and then, in parentheses, the version record. The record is the same version with the patch number moved into the fourth, revision word: I take everything before the last dot, add ".0", and then add the last dot-part. This assumes the project version has at least one dot, which it should. Without one, rfind gives npos and the second substr would throw.

To show that the log carries the same version, I need a logged failure that is cheap to cause. Removing LocalDatabaseFile() and running `nendo` should probably be enough. The test asserts that something was logged, then looks for "(" + version + ") - varnel(" in the last err.log line, and prints that line when the check fails. I rename the test to match its new purpose. Adding "status" to kVerbs means the help test expects `status` to appear in the top-level help and to answer its own help. Whether that verb and its help exist still needs a check.